The simulator's fault injection has no way to make the module answer its configuration commands with a chosen status letter instead of carrying them out. I want a fault item that does this, either for a set number of commands or for every one. That way clients' handling of module-side refusals or errors can be tested. Malformed forms must be rejected.

Today ParseFaultSpec knows drop, delay, double, garbage, refuse and the like. refuse=L[:CMD] makes requests get answered with a status letter, but nothing targets the module's configuration commands. I'll add a "module-status" item shaped like refuse: a single status letter, optionally followed by a colon and a count. With no count, the reply count is -1, meaning every command. Two new FaultSettings fields, moduleStatus and moduleStatusReplies, hold the letter and the count. They default to 0 so that the defaulted operator== still treats "none" as a reset back to FaultSettings{}. The header comment listing the items needs the new line too.

The parse must call needValue so that a bare "module-status" or "module-status=" throws. A letter of any length other than one must throw, and so must a count that fails the existing number() helper, such as "x" or "-2". In this test file I'll pin down both forms: "D:2" gives 'D' with a count of 2, and "F" gives 'F' with -1. I'll also check that "none" over those settings resets to defaults, and I'll extend the rejection list with the five bad forms. Where the module honours these fields still needs a look.